In the flat fast path, functions bail out to the slow statement interpreter whenever a real or handle local is declared or assigned. The same happens when an integer local is declared from a value that is not a small number. These common patterns should run on the fast path and give the same results the statements give today.

Right now the flat runner's local-declaration case handles only two kinds of initialiser: a quotient, through DeclaredFraction, or a small number, through Bound. Anything tagged kNotSmall just gets wrapped as a Small and goes through Bound, which probably fails and drops out of the fast path. The compiler also refuses any statement on a handle slot, and real locals have no flat representation at all. I'll add a third branch to the declaration ternary. For kNotSmall operands it calls DeclaredInteger, which declares the value through Statement_DeclaredValue in the same way the statements would, then keeps it only if it reads back as a small canonical integer. I'll also add F_VDECL and F_VSLOT cases that dispatch only inside BODY to SetValueSlot, and send its failures to i.fail, matching the other slot ops.

The alternative is a flat encoding of reals and handles. I'm not taking it, because reusing the statements' own conversion keeps the semantics identical. Quotient operands, comparisons, and AND/OR still bail out. Materialise has to learn how to rebuild value slots as well. Tests should cover four things: declaring a real from an integer and from a string, a compound op= on a real, steps on a handle, and an integer declared from a large value falling back to the slow path.